Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file, the two refusal message constants and the two early returns in `delete_file` are over-long lines. I want the code reformatted to the standard style, with no change in behaviour, so diffs stay clean and the format check passes.

In this file, `kHoldsCwd` and `kHoldsHome` are declared on single lines that run well past the column limit. The same is true of the two guarded returns inside `delete_file`, which refuse to delete a directory when `holds_working_directory` or `holds_home_directory` is true for the resolved path. The formatter breaks such a declaration after the equals sign and moves a guarded statement onto its own indented line. I am following exactly that output rather than rewording the messages or shortening the identifiers, because the message text is user-facing. The text and the concatenation with `path` must stay byte-for-byte the same.

The same pass touches other files. In some, over-long lines get wrapped. In others, previously wrapped lines get joined because they now fit. Two include lists are re-sorted so that `platform/os.h` sits in order, and a nested conditional's alignment is adjusted. All of these are formatting-only. Because behaviour is unchanged, no new test is needed. The existing tests for deleting a working or home directory should still see the same messages, and running the format check across the tree should come back clean.